Saving a movement document files it without running the header and summary field checks that Enter through those fields runs. Invalid header values can reach the document and its SAVE event. The save should refuse and leave the cursor on the field to correct, as Enter would.

Today MovsSave checks that there is a document key. The lines have already passed their own checks by that point. It then goes straight to MovsRefreshSummary and, if writing, to MovsEvent(kMovsEvCheck) and the write. The header and summary fields are only checked when the user presses Enter through them, so a save key used from the middle of the form skips them. The accept window and the maintenance record command are getting the same treatment through the shared ScreenCheckFields, so I use that here too rather than writing a movements-only loop. I bound it to screen.bounded_first and screen.bounded_last so it covers the fields outside the lines area. I return its status directly so the refusal message and the cursor placement come from the check itself.

I place the call after the blank-key early return and before the summary refresh, so nothing is recomputed or written when a field is refused. Whether bounded_first and bounded_last really cover the header and summary still needs a look. A test should save a movement with a bad header field, then expect the reason shown, focus on that field, and nothing on disk.